While typing in the on-screen text box over the capture overlay, any window passing over the overlay (a popup closing, for instance) or the end of a dialog takes the keyboard away from the box. Later keystrokes then miss it. Typing should carry on in the box where the user left off.

Today both CaptureWindow::exposeEvent and X11Platform::execAbove call window_->requestActivate() and then grab the keyboard again. That hands focus to the capture window every time the overlay is exposed while no dialog is open, and again after a dialog closes, even while the text box is shown and the user is typing into it. I want one helper on X11Platform, refocus(), used at both spots. It activates the text box when textBox_ exists and is shown, and otherwise activates the capture window. I won't patch each caller with the same condition. The keyboard grab stays as it is.

Redirecting activation is not enough by itself. Re-grabbing produces FocusIn/FocusOut events with grab or ungrab modes, and Qt sends keys to wherever focus was last reported. So the text box also needs a native filter that drops those events while it is shown. TextBox::place should reuse the new activate(). The test should show and hide a covering window and then check two things: the box keeps focus over a short wait, and keys typed afterwards land in its text.